When a track was levelled (gain applied) as it was written, the per-file info output does not say so: neither the JSON line nor the text block mentions it. Users inspecting a file should be able to see the gain used, in both formats.

Right now jsonLine builds one object of audio properties ending with the encoder, and textBlock formats a fixed stream block and returns it appended to out. Neither reads info.gain, so whether a file was levelled when written, and by how much, never reaches the user. The listing output and the GUI tooltip are gaining the same fact from row.gain, so the info command ought to match them.

I will emit the gain only when info.gain is non-empty. That keeps output for unlevelled files byte-for-byte the same and avoids an empty or null "gain" key that scripts would have to handle. In JSON it goes last, as a string through jsonString, just like the ls JSON. In the text block I stop returning early and append a "Levelled:" line after the stream block, spaced to line up with the other labels. Tests should cover both formats with and without gain: no key or line when it is empty, and the exact escaped value when it is set.